The player's viewing choices don't reach playback. Turning on mirroring, changing the speed (including through slower and faster) or switching on looping changes what the player reports, but the picture is not mirrored, plays at the same pace, and the clip still ends and stops. Mirroring and speed should take effect on the clip as soon as they are chosen, and should still apply to every clip opened afterwards. A looping clip should start again from its first frame, with its track bar back at the start, until looping is switched off or the clip is stopped.

Right now `setMirrored` and `setSpeed` on `ClipPlayer` only store `m_mirrored` and `m_speed` and emit `viewingChoicesChanged`; nothing tells the `MediaDevice`. When the device's end callback fires, `clipEnded` moves a playing clip to Stopped and emits `playEnded`, whatever `m_looping` says. The progress tick stops the timer and resets the bar once the position reaches `length() - 1`, so even a restarted clip would lose its bar.

I'll have each setter pass its value to the device right after storing it. I'll also add one helper that hands both stored choices to the device, and call it from the constructor and from `loadClip` before `open`. That way a new device, or one that dropped its settings on close, gets the player's choices again on every clip. Handing them on only in the setters would depend on the device keeping them across `close` and `open`, and I'd rather not rely on that.

For looping, the place to act is `clipEnded`. If `m_looping` is set and the state is Playing, I seek to 0, call `play` with the same end callback, reset the bar to 0 and start the progress timer again, instead of stopping. The progress tick also has to leave the bar alone near the end while looping, or it would zero the bar's range. Looping can also be switched on after that reset has already happened, so the restart sets the bar's maximum back to `m_device->length()` as well as its value. If the seek or play throws, I switch the timers off, go to Stopped and rethrow, so the player doesn't claim to be playing. `StopClip` takes the state out of Playing, so a late end callback after a stop won't restart anything. The looping choice itself stays set.

The tests should cover these cases. Two looping rounds should each call "Seek 0" then "Play", leave the bar at 0 with maximum 50 and the timer running, and never emit `playEnded`. Switching looping off should give exactly one end and Stopped. Switching it on late should bring the bar's range back. A stop should make no device calls afterwards. Mirroring and speed, including through slower and faster, should reach the fake device, and should be handed on again when a clip is played after the fake's values have been reset. The fake device needs to keep these values and report them, without adding them to its call log.